The "-high", "-medium", "-low", "-lowest" and "-phisics" suffixes our Collada sets use are spelt out separately in the writer and in the set finder. If one copy changes, the two drift apart, and saved sets or scripts stop being found. Keep a single spelling that both share, and keep the names exactly as they are today.

Today documentName builds the old-style name by indexing kLevelSuffix with the level, or using kPhysicsSuffix when level is 4 or more, and adding a "-" in front. The finder's SeedNaming writes the same strings again as literals. Rather than keep that local table, I'm adding LegacySuffix(MeshSetLevel), next to UploaderSuffix, that returns the full dashed suffix. documentName then just calls it with MeshSetLevel(level), and the local constants go away. The "phisics" misspelling has to stay, because stored sets and scripts use it.

In the finder I'm renaming SeedNaming to LegacyNaming and colladaSeed to colladaLegacy, and building its table from LegacySuffix. That table has extra entries on top of the shared suffixes. For Collada, the high level also matches a bare name. For glTF, the high level has no suffix at all. The physics level also accepts "-physics". One edge case: the old code sent any level of 4 or more to physics, but a switch on MeshSetLevel returns an empty QString for values outside the enum. I should check that callers only pass 0 through 4. A test should check that every level's written name is exactly what it was before, and that the finder finds each one.